While a batch scans, every chunk of scanner data is copied on the scanning thread: the scanner fills a local buffer, and the batch file writer then copies those bytes into its own queue before the encoder thread sees them. On large colour or high-resolution pages this copy is pure overhead on the very thread that should hand control back to the scanner quickly. I want the scanner's data to go straight into the writer's queue with no copy in between. The pages in the file must stay byte-for-byte what they are today, and the queue must stay bounded.

Today the scanning loop reads up to 64 KiB into a local vector and calls Write. In the threaded form, Write appends into `pending_`, a `std::vector`. HandPending moves that vector into a Data Step. RunEncoder recycles vectors whose capacity is at least `kPiece` into `spare_`. So each byte is written once by the scanner and copied once more. The fix is to let the caller ask the writer for room, have the scanner read into it, and then tell the writer how much it filled. That gives two calls, Space and Commit, next to Write, which still serves callers that hold their own data.

A vector is awkward as the piece type. Resizing it to expose room value-initialises bytes that the scanner is about to overwrite. So I'll switch pieces to a `unique_ptr<uint8_t[]>` of `kPiece` bytes, created with `make_unique_for_overwrite`, with an explicit `size` in Step and a `pendingSize_` beside `pending_`. Every byte handed on has been written by the caller, so skipping the zeroing costs nothing. `spare_` then holds these buffers. The encoder thread returns any non-null piece while `spare_.size() < kSpareBuffers`, and `queuedBytes_` accounting switches to `step.size`. Space takes a spare under the mutex when threaded. When the piece fills, Commit hands it on.

The serial form has no queue. There `pending_` is just a scratch buffer the scanner reads into, and Commit passes those bytes straight to `encoder_.Write`. HandPending must then do nothing for the serial form. Space returns null and zero room once `failed_` is set, so the loop reports the error instead of reading. Commit refuses a size larger than the remaining room, or a call with no prior Space. The scanning loop reads `min(room, 64 KiB)`, because room can be far smaller near the end of a piece. Write probably needs to fill the same pieces so that both paths can be mixed within one frame, which is worth checking.

A test should feed frames the way the loop does but in uneven chunks. It should mix Space/Commit with Write and cover pages larger than one piece, lines cut across pieces, padded grey lines, 1-bit lines with bits past the width, and colour. It should then compare every stored scanline with the expected unpadded data.